The xCard writer always reuses a parameters element it has already built on the current thread when a property's parameter set repeats. The output should match a fresh write, but no caller can ask for every parameters element to be built anew. Without that, there is no way to write a card without the per-thread cache. So there is no direct way to check that the reused output is byte-for-byte what a fresh build would give. Callers of AppendXCard, for both the XmlOut and the std::string forms, should be able to choose per call whether repeated parameters are reused or written anew. The resulting XML must be the same either way.

Today AppendProperty decides on reuse by itself. When ParametersStandAlone holds for the property, its rule and its moved LABEL, it asks room.parameterElements.For for a stored element at depth + 1. Otherwise it gets nullptr and falls through to writing the parameters directly. That makes the stand-alone branch the only place caching happens, and nothing above it can switch it off. The nullptr path already exists and already writes parameters in full. Adding a second writing path, or a flag that clears the cache, would duplicate logic or disturb other cards on the thread.

Instead I want AppendProperty to take a ParameterReuse value. It should only consult parameterElements when that value is Reused and ParametersStandAlone still holds. For WrittenAnew it gets nullptr and takes the existing direct route. Both AppendXCard overloads take the value. The std::string one passes it into the XmlOut one, which hands it to both call sites: ungrouped properties at depth 2 and grouped ones at depth 3. The ParameterReuse enum and the new signatures have to be declared in the header, and other callers of AppendXCard probably need updating or a default argument. That still needs a look. It is also unclear whether a WrittenAnew call should avoid filling the cache for later Reused calls. Skipping For entirely means it neither reads nor stores, which seems right.

The existing test WritesRepeatedParametersAsTheFirstTime already builds the expected card by hand. It covers reuse across properties and depths, N with SORT-AS first, more sets than are kept, and a set too long to keep. I extend it so a single AppendXCard call with ParameterReuse::WrittenAnew must equal that same card. This pins the fresh path to the exact text the reused path produces.